The main-road test fills in load rows with its own helper. That helper copies what the loads window tests already do for point loads and UDLs. The two copies can drift apart: the local one never sets a load factor and always writes the same value for the UDL's start and finish. The end-to-end test should enter rows the same way the loads window tests do.

The main-road test has a private `TypeRow` in its anonymous namespace. It clicks `OptionP` or `OptionUDL` and sets `Edit_Dist`. For a point load it then sets `Edit_PL`. For a UDL it writes one value into both `Edit_UDLS` and `Edit_UDLF` and sets `Edit_Cover`. It never touches `Edit_LF`. The `LoadsWindow` fixture already has `Point` and `Udl` helpers that do the same job, take start and finish separately, and clear or set the load factor. I can't call them from another fixture because they are member functions.

So I'll make `R`, `Point` and `Udl` static on `LoadsWindow`. They only reach the form through the global `LoadDataFrm`, so no fixture state is needed. I'll include the loads test header and delete `TypeRow`. The two calls become `Udl(1, "0", "10", "10", "12")` and `Point(2, "3", "50")`, passing start and finish explicitly.

One difference: the shared helpers also set `Edit_LF` to empty by default, which the old helper left alone. Since the test clears the grid first, that should be harmless. I should check that nothing else calls these members in a way that breaks once they are static. The test itself should still assert the same analyse, save and reopen round trip.